When a window manager moves one of our top-level windows, for example because the user drags its real frame, the Win32 layer does not notice. GetWindowRect and client-to-screen conversions keep the old position, and the window procedure gets no WM_MOVING or WM_MOVE, so it cannot correct the move. The layer's own SetWindowPos moves, which the display may report late, must not be mistaken for new moves. Disabled popups such as tooltips and splash screens also take the keyboard focus away from the main window, and the keys then go astray. All of this needs tests.

At present the layer keeps each top-level window's rectangle in its own Window record. SetWindowPos updates that record and then calls SDL_SetWindowPosition. Nothing goes the other way: an SDL_WINDOWEVENT_MOVED from the display does not change w->rect. After a window manager move, GetWindowRect, ScreenToClient and ClientToScreen all answer from a stale position, and no move message is sent. For input, sendKey targets the top level that holds the layer's focus, or the first top level when none does, so there is no way to model the display handing the keyboard to some other window.

I want a handler for moves reported by the display. It builds the new rectangle from the reported corner while keeping the current size. It sends WM_MOVING with a pointer to that rectangle so the procedure can adjust it, then stores the result, and then sends WM_MOVE. If the procedure changed the corner, I push the corrected position back to the system window. After the callback I look the window up again, because the procedure may have destroyed it. Child windows and unchanged positions are ignored.

The hard part is telling these moves apart from our own. SDL reports a MOVED event for our SetWindowPos calls as well, and it can arrive after a later SetWindowPos has already moved the window somewhere else. If I compared the report only with w->rect, the stale report would look like a manager move back to an old spot and would undo our own move. So each position we request goes through one helper, which records it in a bounded deque on the Window, at most 32 entries. When a report matches a recorded request, I drop that entry and every older one, and treat the report as our own. A report that matches the current rect is also dropped. Tracking only the last requested position would fail in exactly the two-move case, so I keep a queue.

For popups, a WS_POPUP created with WS_DISABLED should be presented as a tooltip, or as a splash window when it is bordered or a tool window. That role is stored on the Window, and such windows never take the focus. If the display still gives one the keyboard, focus stays where it is and keys go to the focus window. How the role is chosen at creation, and how focus-gained and key events on a popup are routed, still need checking in the event and creation code.

The test hooks need moveByWindowManager and focusByDisplay, which push synthetic SDL window events, and sendKeyTo, which sends a key as reported for a given top level; sendKey becomes a wrapper around it. windowRole exposes the role. The same header also picks up a manual clock, which these tests do not use.

The tests should pin down four things. A manager move sends exactly one WM_MOVING carrying the new rectangle with the right width, updates GetWindowRect, sends one WM_MOVE, and makes ScreenToClient agree with a client origin offset by SM_CXFIXEDFRAME. A procedure that clamps the left edge to zero in WM_MOVING gets its correction kept. Two SetWindowPos moves whose reports arrive afterwards produce no WM_MOVING or WM_MOVE and leave the window at the last position. Disabled popups get the tooltip and splash roles, focus stays on the main window, and keys aimed at both popups arrive as two WM_KEYDOWN on the main window and none on the tooltip.